When the pinger announces a servlet it is about to ping, the "Pinging... servlet:" block with instance, host and port lines can get split in the shared log by lines from the daemon. Each block should appear intact, so the log stays readable and tests that search for the whole block pass reliably.

Right now pingEntry prints the header with a single printf. Standard output is line-buffered, so each newline flushes on its own, and the daemon's processes write to the same log. Another process's line can therefore land between "Servlet instance" and "Host". The PingReply test searches the logs for the header through the Host line as one string, so an interleaved line makes it fail. Printing the lines one by one would make this worse, and turning off buffering does not give one write either. What I need is a single write of the whole block.

I build the block as one std::string, call fflush(stdout) first so anything already buffered keeps its order, and then write() to STDOUT_FILENO in a loop. The loop retries on EINTR, carries on after a short write, and stops on any other error or a zero return. That needs <cerrno>. The test should also print logs() when it fails, so an interleaving can be seen.